When printing to our built-in PDF printer, the save dialog proposes whatever text happens to be on the clipboard as the file name. Any copy that is not a PDF request, or anything the user copied since, gives a nonsense name. The dialog should propose a name taken from the paper being printed.

Today `PdfPrinter::print` builds its proposed path from the last folder plus `safeFileName(clipboardText())`. `printPdf` fills the clipboard with `pdfFileName(kind, number)` just beforehand, so only that path works by accident. Any other route through `toCurrentPrinter` while the PDF printer is current proposes stray text, such as an address the user copied. The clipboard is a side channel the user owns. Trusting it is the bug.

I'll make the name an explicit argument. `toCurrentPrinter` gains a `fileName` parameter and passes it straight to `PdfPrinter::print`. This file only forwards it. The callers in the print helpers supply the name. `printPdf` still puts the name on the clipboard as a convenience, and other copies get a name derived from the paper through the layout registry. That name should fall back to "<kind>.pdf" when the paper has none. The header comments need updating too. The PdfPrinter test should put unrelated text on the clipboard and check that the proposed file comes from the given name.